The residual map and other grid evaluations compute each cell's sum through the extended-precision model, one cell at a time, and clear the cache after each. Over a large grid this is slow, even though double precision is enough for these sums. The grid cells should use the model's double-precision fractions, values only, with no slopes. Each cell's sum must still agree with the extended model's sum at that point to within a tight tolerance. After each point, every line's G_f should still hold the extended-model fraction, as it does now.

At present LevelDensityJets and FractionJets always build ModelJet<Real> values. LevelDensityJets takes log10N1 and second as plain Real and seeds them itself: log10 n_1 becomes input 0 and the second parameter becomes input 1. FractionJets then runs the escape-factor arithmetic on jets, and the -1 fallback checks `sum.a > 0`. The sweep path wants slopes, so jets make sense there. The grid path only needs values, and for those values it currently goes through ComputeUncached in extended precision. I want a double-only sweep that reuses exactly the same formulas, so the two paths cannot drift apart.

I could write a separate plain-double copy of both functions. That would duplicate the Boltzmann and "1s levels" population rules and the escape-factor expression, and a later edit to one copy and not the other would silently break agreement. Instead I'll add a second template parameter, Number, to both functions. Number is either ModelJet<Real> or Real itself, and the seeding moves out to the caller. SweepLines then passes ModelJet<double>(log10N1, 0) and ModelJet<double>(second, 1). The uncertainty propagation does the same with long double jets. A new values-only path passes plain doubles. Because the function no longer builds the jets, the names should lose "Jet": LevelDensities and BranchingFractions.

Making the bodies generic needs a few things to work for plain double. ExpOf needs a double overload that calls std::exp, which means including <cmath>. The jet overloads stay, including the long double one that calls ExtendedExp. abs on a Number needs `using std::abs` so the call finds std::abs for doubles and ceres' abs for jets by lookup. The comparison becomes `sum > Real(0)`. For a jet this compares the scalar part, since Ceres compares jets by value, so the jet behaviour does not change. Constants are written as Number(Real(0)) and Number(Real(-1)), which construct both kinds. ceres::isfinite on tau is called on a plain double in the new path; I need to confirm ceres provides a scalar overload there or that the call resolves correctly. The arithmetic with Real constants mixes naturally in both cases.

On the model side, SweepLines' preamble moves into SweepTermsAt: the distribution checks, the negative levelCount check, the FirstLevels need for at least four levels, and the guarded PrepareSweepTerms call. SweepValues then shares that preamble. It fills densityValues_ and fractionValues_ and rejects anything non-finite. FractionValues returns those values, or falls back to ComputeUncached when double precision fails. The grid code's PointSum uses FractionValues with either the whitening or the residual sum over M - fitted. LeaveFractionsAt then still writes G_f by the extended model and clears the cache, so callers see the same line state. The n1 pointer argument disappears from GridPointRSS and GridPointChiSquare, so their callers need updating.

Edge cases: an empty line table returns 0 before any evaluation. A non-finite optical depth or density sends the call to the extended fallback rather than giving a wrong sum. An upper-level sum that is not above 0 still yields -1 in both paths. The FirstLevels distribution with fewer than four levels is rejected before any density work.

Tests should check that every residual-map cell, for both Boltzmann and FirstLevels, matches the square root of the extended model's residual sum at that point within 1e-11. The measurements should be perturbed so the sums are not zero. The division-by-degrees-of-freedom test should read FractionValues directly so it checks the same numbers the grid uses.